The world's character-cell type is named `PathCell`, although it stands for any cell of the world. `positionToCell` and `cellToPosition` also use it. It should be called `Cell`, so that code outside path finding can use it without the misleading prefix. Every caller, including the PathManager tests, must keep compiling.

The struct in the path-finding header is documented as "one character cell of the world: cell (x, y) is the world position (x, y)". Nothing about it is tied to searching. The free functions `positionToCell` and `cellToPosition` take and return it. Still, the name `PathCell` makes it look like an internal of `PathFind`. I am doing a plain rename to `Cell` and keeping its fields, `operator==` and `operator!=` unchanged. I am not adding an alias for the old name, because that would leave two spellings in use.

The rename has to reach every use. That covers the `PathFind` constructor, `getStart` and `getGoal`, the `Node` parent and `OpenEntry` cell, the private helpers such as `inGrid`, `node`, `isBlocked` and `blockerAt`, the definitions in the source, and the tests. This test file builds `stray` and `orphan` searches from brace-initialised cells, so those need the new name. The behaviour stays the same. The existing expectations, such as the sum of -4 from refused add/remove calls, should pass unchanged, and a full build will confirm that no old spelling remains elsewhere.